The popup menu test spells out every label of the control-character, save/event, data-processing and language popups. Any change to a label's wording or order therefore breaks it, even when the menus still behave correctly, and the test costs more to keep up than it protects. Other window tests are being cut back in the same way. The test should keep only what matters: the language menu marks the language in use, the window's own menu items come first in order, and SendCtrl's drop-down is the control-character menu, without keeping a second copy of that menu's labels.

Today itemsInOrder keeps a table of four popup names, each with its full list of expected labels. For each one it builds the menu with BuildPopup and compares every label. For SelectUI it also checks that the third entry is checked and the first is not. The SendCtrl check reuses the first table entry, popups[0].second, so the drop-down is only compared against the hand-written control-character list. Almost all of the test's weight sits in literal strings such as "Save as Fmt (&B)inary" and "Insert Data((below)". Those strings say nothing about behaviour and probably just copy the menu definitions, so every wording change has to be made twice.

I will drop the table. The SelectUI check stays as its own assertion: UsedUILangCode is 2, so the entry at index 2 must be checked and index 0 must not. That state is the real behaviour worth pinning. The SystemMenu prefix check stays as it is, because the order of the window's own items ahead of the bands' items is the point of that assertion. For SendCtrl I will compare its menu's labels with a freshly built CTRL_CHAR popup. That proves the drop-down is the control-character menu without listing its contents.

The returned menu is owned by the caller, so I wrap it in a std::unique_ptr. A temporary unique_ptr inside the QCOMPARE argument lives until the end of the full expression, which is long enough for Labels to read it. The comment above the test needs to mention the language mark instead of just the item order. I deliberately stop checking the EVENT and DATA_PROC popups here. If some other test builds them, that coverage should probably get a look, but fixed label text is not something this test should freeze.